When a program file, or the output file it is saved to, is a symbolic link made on the host and the tool runs under Wine, saving the result goes wrong. Wine presents the link as the ordinary file it leads to, and the save can replace the link with a plain file or delete the file the link points to. The wanted behaviour: the link stays exactly as it was, the file it leads to receives the result, and no stray files are left beside that target.

Under Wine, a host symlink looks like the regular file it points to, so the program cannot tell it is writing through a link. The saving step probably writes the result somewhere else and then moves it over the original path, or removes the original first. Either route acts on the link's own path rather than on what it leads to. The link becomes a plain file and the real target keeps stale contents, or the target is deleted. The fix belongs in the save path, which needs a close look. It has to resolve where the name really leads and write there, or write the contents into the existing file, rather than swap directory entries at the name the user gave.

The end-to-end test has to cover the shapes that break this differently. One is a program that is itself a link pointing into a subfolder. Another is a link in a nested folder whose relative target climbs out with "..", so resolution must be relative to the link's folder and not the working directory. The third is an output .tap that is itself a link. That case needs kTestOutputSettings in a copied executable and a separate input program, and the earlier output gets overwritten.

For each case the test pins down four things. The run exits with 0. The link is still a symlink, and read_symlink returns the exact relative target text it was made with, so re-creating it as absolute also fails. The target holds kSmallProgramPruned. The target's folder holds exactly one entry, the target itself, which catches leftover temporary or backup files written beside the real file.